On the radio configuration page (cxTS_Cfg_43), the form sits above its table in a vertical splitter. The two share the height evenly, so the bottom of the form, where the switches are, is cut off and can only be reached by scrolling. The whole form should be visible at once, switches included. It should keep its natural width, and the table should use whatever space is left.

Today formAboveTable always builds a vertical QSplitter. The form goes into a frameless, resizable QScrollArea on top and the table sits below. radioPage calls it with stretch factors 1 and 1, so the form gets about half the height. Its last rows, the switches, fall below the fold, and the operator has to scroll inside the form. The radio form is probably taller than it is wide, so side by side suits it better than stacked. I'll give formAboveTable an orientation parameter that defaults to Qt::Vertical, so every other link page behaves as before. radioPage will pass Qt::Horizontal with stretch 0 for the form and 1 for the table, so the table takes any extra width.

One catch: with stretch 0, the splitter could still squeeze the scroll area and bring in a horizontal scrollbar. In horizontal mode I'll set the scroll area's minimum width to the form widget's sizeHint width plus the width of a vertical scrollbar, so the form is never clipped even when it does scroll vertically. That needs the QScrollBar include. setChildrenCollapsible(false) stays as it is.

Tests that reach table cells or spins on this page may rely on layout. Other tests probably need to reveal a view before editing its cells. A check worth adding is that on the radio page the last switch of the form is visible without any scrolling, and that the form's width never drops below its size hint.